The channel list view hard-codes every rule about its rows inside the Qt widget. That covers when a row drag starts, what a finished row pick does, which command a double click or Enter triggers, and which context-menu items are enabled. None of these rules can be tested without driving the widget. It also offers sort, red-row and row-pick hooks that the current features do not seem to fill.

The wanted outcome is that these rules are decided outside the widget and can be tested on their own, with the view only applying them. Callers also need a way to refresh a range of rows and to end any drag or pick in progress before they change the list. The "not available" message should come from the shared shell texts.

Right now `CRowListView` carries its own small state machine for row drags. It holds `dragState_`, `dragSource_` and `firstSeenRow_`, starts a press only when the main list is shown and numbers are sorted, and turns it into a drag once the mouse reaches a second, different row. A double click on the update list emits `ShowDifferencesName`. A double click on a non-free main-list slot emits `EditChannel`. Enter with exactly one selected row emits `SwitchToChannel` under Ctrl, and otherwise an edit or show-differences command. The context menu is built first and then patched by walking the actions through `setEnabledById`. `slotIsFree` works out the slot as `shownSubListStart()` plus the row index. On top of that sit three hooks: `setMissingFromUpdate`, `setSortHandler` and `setRowPickHandler`. The red-row predicate is threaded through every `fillRow`/`fillRows` call.

The problem is that all of this policy depends on Qt events and a live model, so the only way to test it is an offscreen widget. The slot calculation also assumes that a row index equals its position in the sub-list, which probably stops holding once rows keep their own slot. The hooks push decisions out to callers that, as far as I can tell, do not supply them.

My plan is to move the rules into a core unit next to `list_rows`. A `RowContext` is built from the store and the rows. On top of it go a `RowDrag` object with press, over, release and cancel, plus `rowPickOutcome`, `rowDoubleClickCommand`, `rowEnterCommand`, `rowMenuItemEnabled`, `rowMenuPopup` and `dragScrollRow`. The view then only maps events to these functions and emits the command they return, or does nothing on 0. I considered filling in the existing hooks instead. I am dropping them because the answers belong to core and would just be reimplemented by each caller. The header click loses its sort branch: an unavailable action now shows `notAvailable`, whose text comes from `shellText` instead of an inline German/English pair. A swap outcome also goes to `notAvailable` for now.

For refreshing, `refreshRows` becomes public. It clamps first and last to the row range and returns early when the range is empty, which covers an empty list where last is -1. It fills the rows itself, without a predicate, so `ListRows` has to know about missing rows on its own; I still need to check that. It also turns updates off only when more than one row changes. `fillRow`, `fillAllRows` and `moveRow` then stop filling rows themselves. When the list is not loaded, `rebuildList` hands off to `rows_` so the sub-list gets noted there instead of setting `radioShown` directly. `endGestures` combines ending the pick mode and `cancelDrag` for operations that are about to change the list.

There are edge cases to keep. A release below the last row still gives -1, which moves the channel into the first row. A release that never became a drag must produce no move. The move has to be computed before the base `mouseReleaseEvent` runs, and the cursor restored only if a drag was under way. Enter with zero or several rows selected should yield no command; with none selected the row is -1. A pick whose target equals its source does nothing. The drag guard on main list and sorted numbers now has to live inside `RowDrag::press` through the context, and I need to confirm it really does.

The header drops the hook declarations and the `<functional>` include, aliases `DragState` to `cf::RowDrag::State`, and replaces `slotIsFree` with `rowContext`. `ListRows` gains `setLabel`, `slotOf` and `slotFree`. Tests should pin down:
- the drag threshold and the -1 release target;
- the menu enable states for free slots and unsorted numbers;
- double click on the update list, and Ctrl+Enter;
- the header-click message matching `shellText(NotAvailable)`;
- `refreshRows` clamping out-of-range bounds.